A fault campaign produced a job that came out one picture short. The sequence was: a job ends while its last print is still under way, the next job's first print follows it, and a power cut loses both. The next job should still make each of its own prints exactly once, and should not count the earlier job's lost print as one of its own.

The fixture already has neighbouring cases. In one, a power cut during the last print after the job has ended loses that print. In another, the next job's first print reaches the printer while the last print of the job before is still printing, and the next job must not claim that print's counter rise. What is untested is both at once. A power cut lands after job "84" has returned but while its third print is still printing, and job "85" has already queued its first print behind it. My guess is that when power comes back, the backend sees the counter where it expects it, or sees one rise, and credits it to its own first print. If so, it skips the resend and the job comes out short. I still need to check how the backend matches counter rises to the prints it sent once the printer restarts. The fix should be there and not in the test's timing.

The test powers off at 2500 and back on at 2700. It asserts that job "84" returns by 2500, fires the power-on, and leaves plenty of time afterwards. It then checks the counter values made: 100, 101, 103 and 104. Value 102, job "84"'s last print, stays lost because nothing is left to resend it. Exactly two prints should be marked lost.